A mixdown to disk goes through the same path as live playback: the set stream's producer thread fills a ring and the disk writer reads from it. No sound device sets the pace here, so the extra thread and the handoffs through the ring only cost time. I want a mixdown to render on the writer's own thread as it reads, with the track rendering split across a second thread. The output must stay byte for byte what the threaded stream and the frame-by-frame reference produce, and seeking and locking during a mixdown must keep working.

Today the disk writer calls StartStream on its source. For a set stream that starts every track stream and the mixer's producer thread. Generate and MixPass then fill a ring of kRingBytes in passes of kPassBytes, and the writer drains that ring through Read. That design fits a device that pulls at a fixed rate. A mixdown wants all the data as fast as it can be made, so the ring only adds a thread switch and small passes. The writer's thread sits idle while the tracks render.

The plan is a pulled mode. IDataStream gets a way to start with no producer thread. In that mode Read calls Generate itself under the index lock, the same lock the producer holds, so repositioning waits for the block in progress. CSetStream then reads whole passes of kPulledPassBytes, one second of audio. The reader's thread renders some tracks and a helper thread renders the last tracks of each pass, reading up to a pass ahead. I could instead render every track on the reader's thread alone. That is simpler, but it gives up the very parallelism the threaded stream has. I also want the mixing to be the same code in both modes. So MixPass becomes a template over where each track's block comes from, and the per-track work moves into MixTrack: fader in place, first track copied, muted and silent tracks skipped. Keeping one mixer is what lets me demand identical bytes instead of "close enough".

Several edge cases matter. A request does not have to line up with a pass, so GeneratePulled keeps the unused tail of the mixed pass for the next request. A request shorter than a frame is rendered as one chunk into the emptied ring and served from there. The base class treats a Generate that makes nothing from 4 bytes or more as the end of the source, as the producer does. Once pulled, StartStream must refuse, and StopStream must clear the pulled state so the stream can later run threaded.

Repositioning while the helper has already read ahead is the risky part. The prefetched pass is now stale, so SetPosition has to discard it and restart the pass reader from the new frame. Locking needs its own handling too. A pulled stream has no track producers worth freezing, so Lock has to hold back its own reads. The locking thread must still be able to call SetPosition without deadlocking on the blocked reader.

Beyond the set stream, the disk writer switches from StartStream to StartPulled. IDataStream needs StartPulled, IsPulled and ReadPulled. The track streams also need a pulled start, which is probably where most of the new plumbing goes.

The tests should pin down exactness. I build three songs and seven tracks, one of them empty, so there are more tracks than threads. I set volumes that include a 2.2 gain on the one track I mute. The result is compared against Reference with the muted track heard at zero. Run 0 reads in whole 176400-byte passes. Two more seeded runs mix reads of 1 to 9 bytes with reads of up to 400000 bytes. Each run also checks that StartStream fails and IsRunning stays false. After the full read, a SetPosition back to frame 25000 is followed by two uneven reads, and those must match the reference slice from 25000 to 75000. A second test locks a pulled stream and starts a reader on another thread. It checks that the read has not finished after a short wait, moves the position to 20000, unlocks, and expects exactly the reference frames 20000 to 21000.